A trend series allocates storage for its whole capacity as soon as it is constructed. A series sized for a day of one-second samples (86400) costs its full size even when it holds only a few samples. Memory should track what the series actually holds and grow as samples arrive, never beyond the capacity. The oldest-first order must survive both the growth and the wrap-around.

Right now the constructor sizes samples_ to max(1, capacity), and samples_.size() serves as both the ring size and the reported capacity. bytes() therefore reports the full allocation from the start. I want to store the capacity separately in cap_ and let the vector grow. In push, three cases follow. If count_ is below the current size, a slot freed by the rebasing step gets reused. If the vector is full but still below cap_, the sample is appended. Otherwise the oldest sample is overwritten and head_ advances, modulo the real size. Before appending I have to rotate the vector so head_ is 0, or the order breaks. I reserve in steps, at least 1024 and otherwise double, clamped to cap_. That way the final allocation is exactly the capacity, not an overshoot that plain push_back doubling could give.

bytes() should then report samples_.capacity(), and capacity() should return cap_. The header needs the new member. A test should check three things. A few samples cost far less than full. After overfilling, bytes equals exactly the capacity times the sample size. The oldest samples are the right ones, in order.